The run-state flags of the random controller (Running, FullTest, EqualizeOn, DriveStarted, TimingOn) are stored as floats set to 0 or 1, and LoopCount is a float as well. Every reader has to compare against 1.0f or 0, or go through IsOn/IsOff helpers, and the loop count has to be rounded before modulo checks. That is error-prone and hides intent. The flags should be plain true/false state and the loop count a whole number. Code and tests that read or set them should treat them that way, and behaviour should stay the same.

Today RunState holds Running, FullTest, EqualizeOn, DriveStarted and TimingOn as floats. Writers assign kFlagOn or kFlagOff, and readers use IsOn/IsOff or compare with 1.0f and 0. LoopCount is also a float, so FilterRebuildDue has to lrint it before taking the % 8, % 16 and % 32 checks. I am turning the five flags into bool and LoopCount into int. A float that should only ever be 0 or 1 invites exact-equality comparisons, and a count has no business being fractional.

Once the type changes, the compiler still accepts most old comparisons. A bool compared with 1.0f or 0 promotes and compiles, so nothing breaks loudly, but those comparisons now read badly. In this keyboard test table I am rewriting IsRunning, IsStopped and the full-test, hold and equalize predicates to test the bools directly or negated. The C and c cases keep comparing LoopCount == 0, since it is now an integer. The same cleanup goes into the controller sources: StartTest, StopTest, AbortTest, PauseTest, RestartTest, the pretest and fulltest setters, ChangeControlMode and UpdateDriveFilter, plus the benchmark and the other tests, which switch to EXPECT_TRUE and EXPECT_FALSE. ReportShown still uses kFlagOff in StartTest, and it stays untouched here. I will need to check whether kFlagOn/kFlagOff and IsOn/IsOff still have other users before deciding whether to keep them. LoopCount is documented as matching ChannelLoopCount[1], so I probably need to check how that mirror is copied. If ChannelLoopCount stays float, the copy now converts to int.

The tests already pin the behaviour. Each key in this table must still reach the same state: stop and pause leave the test not running with the stop item ticked, restart runs again, and hold clears equalize. The power-on test expects Running and FullTest false and EqualizeOn true.